When the fault proxy is refusing connections and a test then sets Refuse again to start from a later request, the proxy stays closed. The requests meant to pass first are refused instead. Any fault except an immediate Refuse should open the listener again, on the same port.

Today `SetFault` computes `listenAgain` as true for every fault except Refuse. A Refuse with `fromRequest <= 1` closes the listener. A Refuse with a later `fromRequest` does nothing on the proxy thread. So after an earlier Refuse, the `m_passesLeft` requests meant to pass through find nothing listening and get connection refused. That breaks the promise that the first `fromRequest - 1` requests pass. The split should be on `refuseNow` alone: close when the refusal is immediate, otherwise call `Listen()`. `Listen()` already skips a listener that is still listening, so calling it for every other fault costs nothing. The header comment on `SetFault` has to say this too.

Clients hold the proxy's port, so listening again must reuse it. `Listen()` listens on `m_port` and then overwrites it with `serverPort()` every time. I'll set it only while it is still 0, so the first listen fixes the port.

A test should pin down that a Refuse set from a later request after an earlier Refuse lets the earlier requests through on the original port.